The source file for the import tab has two small style problems. The include for the log view header sits by itself in its own group instead of in sorted order with the other app headers. The comment above `settleQuestion` has an awkward break and one line that runs over the usual width. Both should be tidied so the file reads cleanly, with no change in behaviour.

Right now the file includes its own header, then a blank line, then "app/LogView.h" alone, then another blank line before the sorted block that starts with "app/AppContext.h". That stray group breaks the alphabetical order the rest of the includes follow. I'll move it into the app group between AppContext.h and Widgets.h. This also drops an extra blank line, so the hunk header for the later part of the file moves up by one. A formatter's include sorting would likely do the same, but moving it by hand keeps the edit minimal.

The comment above `settleQuestion` ends a line at "the import ends):" and then has one line far wider than the rest. I'll rewrap the paragraph to the same width as the lines around it and leave the wording unchanged. No code changes, so there is nothing new for tests to check beyond the build still compiling.